When the automatic check at start finds a newer catalogue behind a playlist source, the update that follows downloads the same playlist a second time. It should reuse the playlist the check already fetched, so the playlist crosses the network once. That saves traffic, and the update then builds from exactly what the check saw.

Today the background check records only the marker version and a yes/no flag for "playlist" in PendingUpdate, then drops the fetched body. Later, DownloadCatalogue sees updatePending and skips its own check. That leaves its fetched pointer empty, so StorePlaylistCatalogue calls FetchPlaylist again. I want PendingUpdate to carry the checked body and the source address it came from. The download can then reuse it. PendingUpdate is read and written from any thread, so the body goes in as a shared_ptr to a const PlaylistFetch, not a unique_ptr. That way copies of the pending record stay cheap and the body is never mutated. In the header a forward declaration of PlaylistFetch is enough.

The edge case is a source that changes between the start-up check and the update. I only reuse the body when playlistSource equals source.server, and otherwise fall back to fetching anew. StorePlaylistCatalogue's parameter has to become shared too. Tests should pin down three things: exactly one playlist fetch when the check found a newer playlist, a fresh fetch when the source address differs, and an empty pending record when the answer is not Newer.